When the window is larger than the game image, for example full screen on a big monitor, every frame is scaled in software and copied through the window's surface. On large screens this is slow enough to cost frame time. The display should notice when scaled presentation is slow and, where the machine offers a hardware-accelerated renderer, switch to it if it really shows the image faster. The picture must look the same either way: fitted and letter-boxed with black bars. Tests and callers also need to turn hardware rendering on or off by hand.

Today present() gets the window surface with SDL_GetWindowSurface, works out the real visible size, and clips to the smaller of the surface size and realwidth_/realheight_. It then uses fitted() to place the image, paints the black bars every time because a window that was covered comes back blank, blits the image in, and pushes the area with SDL_UpdateWindowSurfaceRects. Every scaled frame goes through the CPU. That is fine for small windows but gets expensive at full screen on a large display.

Always switching to an SDL_Renderer is not the answer. On some machines the accelerated renderer is missing or slower, and the surface path already works and is tested. So I keep the surface path and measure it. In present() I time each frame with SDL_GetPerformanceCounter and pass the ticks to choosepath(), but only frames whose window size differs from image_ count, because unscaled frames show nothing about scaling cost. After trialframes (64) scaled frames I compute the mean in seconds. If it is at or under slowpresent (1.5 ms), I reset the counters and keep watching, since the window may grow later. If it is slower, I record surfacemean_, try makehardware(true), and time the renderer over another 64 scaled frames. I keep the renderer only if its mean is below the surface's; otherwise I tear it down. After that, trial_ is decided and timing stops.

To make this work, present() must stop depending on the window surface. An SDL_Renderer and a window surface cannot both own the window, so the surface fetch moves into showonsurface(). The size clipping in present() becomes min(window size, real size), and showonsurface() clips again to the surface. showwithrenderer() asks SDL_GetRendererOutputSize for the drawable size, fits the image into the smaller of that and the requested size, uploads image_ pixels into a streaming ARGB8888 texture, clears to black, copies into the fitted rect and presents. Clearing fills the bars, which keeps the same letter-boxing as the surface path.

makehardware() does nothing when the requested state already holds. It creates the renderer with SDL_RENDERER_ACCELERATED, checks SDL_GetRendererInfo, and throws the renderer away if the flag is not set, so a software fallback never counts as hardware. It sets linear scale quality before making the texture, and undoes everything if the texture cannot be created. Switching either way sets checksize_ so the size is checked again on the next present. The destructor has to release the renderer before SDL_FreeSurface and SDL_DestroyWindow, so it calls makehardware(false) there. usehardware() is the public manual switch. It marks the trial decided so the automatic choice cannot override a caller, and it returns false when no accelerated renderer exists. hardware() reports the current state. The header needs forward declarations for SDL_Renderer and SDL_Texture and the new members.

Some edge cases. A failed SDL_GetRendererOutputSize skips that frame. If makehardware(true) fails during the trial, the trial is marked decided and the surface stays in use. Ticks are int64_t, cast from the unsigned counter, and the difference is a single frame, so it stays small.

For tests, the existing full-screen letter-box check should run again with the renderer forced on, but only where usehardware(true) succeeds, since CI machines may have no accelerated renderer. The check retries capture a few times and expects the same fitted area with a black bar to its left. Then it checks that usehardware(false) returns true so the later window-surface tests still run on the surface path.